The evaluator orders planned runs so the most expensive ones start first. It estimates cost with a hard-coded heuristic that ignores the measured cost model the advice tooling already keeps in a data file. The ordering should come from that measured model when it can be loaded. When the file is missing or unreadable, the evaluator should fall back to a default model and not fail. Better estimates give better packing of long jobs in the pool.

Right now `Evaluator::plan` deduplicates requests and then stable-sorts them in descending order of `runs::expectedCost(configuration, data)`. That heuristic is separate from the cost model the advice code fits and stores as `cost-model.json`, so the two estimates can disagree. The evaluator should use the same estimate as the advice code. I'll give the evaluator a constructor that tries to load the model once, using `advice::readCostModel` on the path that `runs::findDataFile("", "cost-model.json")` resolves. If loading fails, it resets `costModel_` to a default-constructed `advice::CostModel`. The error string is discarded on purpose, because a missing model should never stop an evaluation. Loading once in the constructor, rather than inside `plan`, avoids reparsing the file for every batch.

The sort then calls `advice::expectedSeconds` with the configuration, the set size as an int, `meanLength()`, and `longest()` converted to double. It keeps `stable_sort` with `>`, so ties keep their insertion order. The header needs a `costModel_` member and the constructor declaration, and the include changes from `run_cost.h` to `tool_locations.h`. I still need to check whether the advice header comes in transitively or needs its own include, and whether anything else still calls `runs::expectedCost`. Tests should cover two things: plans come out in descending order of model-predicted seconds, and construction succeeds with default ordering when the model file is absent.